The save/restore test that decides when a restore counts as complete gives the ADC calibration as only two numbers, "512 498". A real calibration for this device type probably carries more fields, so the test rests on a setting a real instrument would not hold. It should use a full four-field value throughout: the stored settings, the write sent to the device, and each read-back answer. That way the test keeps checking restore completeness and does not depend on a shortened calibration that stricter checks of settings could reject.

RestoreIsCompleteOnlyWhenEverySettingReadsBackEqual sets device type 12. It fills InstrumentInfo with config "CH1=ON" and adccal "512 498", and marks both as valid with 0xC00. It then runs QPRestoreInfo against a scripted peer. The peer expects "set -adccal 512 498" and answers "get -adccal" according to the row. Three rows read back "512 498", and one replies ERROR. The rows cover a set answered without OK, a different stored value, a failed read-back, and all values equal. Results are -35 or 1, with the not-restored masks 0x800 or 0x400.

Two numbers is probably not what a real adccal looks like for this type. The restore side also gains a "settings file is incomplete for its device type" cause, -104, and a trimmed value could trip a check like that before the rows reach what they are meant to test. Whether restore actually checks field counts I still need to look at. Either way, a realistic value makes the test less fragile. I use "512 498 1.0032 -0.0041", two integers and then two signed decimals. That keeps the original pair as its leading part, so the failures are easy to read.

The value has to match in five places. These are the strcpy into ii.adccal, the expected set command, and the read-back in the three non-ERROR rows. A mismatch anywhere would turn "all equal" into -35. The expected results, masks and names stay the same. The test should still show that only the row where every setting reads back equal returns 1. The "another value stored" row should still blame config alone with 0x800, and a failed adccal read should still be reported with 0x400.